While the game starts up, its warm-up frames handle no events. So an interrupt, SIGTERM, a window close or Control-Q/-W sent during start-up is ignored until the warm-up ends. A quit that comes in during the warm-up should end the game after the frame that sees it. A run started in the background should also be interruptible.

Today Start runs up to kWarmUpFrames calls to EngineUpdate with nothing read from SDL's queue, then raises the window and may go full screen. A quit sent during that time waits, and the engine's own request to quit in the warm-up is not checked either. Draining the queue through PumpEvents there would hand keys and window events to the engine too early. Instead, before each warm-up frame I take SDL_QUIT out of the queue. I only peek at window-close events and Control-Q/-W key downs, so the later frames still get every event. Any of these leads to RequestQuit. After each frame, if mpRequestedQuit is set, I terminate and return true, as a frame tick would.

There is a second cause. A shell starts a script's background job with SIGINT ignored, and SDL leaves an ignored signal alone. So main should restore SIGINT's default before SDL_Init. Tests should cover each quit source and count the frames it takes: one for an event, the engine's chosen frame for its own request. They should check that no event reaches the engine. The full-screen quitting test has to push its Control-Q during the last warm-up frame now.